The block allocator uses more memory than the data needs. Any request of 8 MiB or more is rounded up to a whole number of 2 MiB huge pages, so a block just over a boundary can waste almost 2 MiB. Requests from 2 MiB up to 8 MiB skip huge pages entirely. The write buffer is also larger than it needs to be. Blocks should use huge pages wherever at least one fits, and should take no more memory than they use.

Right now the allocator sends anything under 4 * kHuge (8 MiB) to a plain new[] array. Larger requests round len up to a multiple of kHuge, mmap len + kHuge so the start can be aligned to a huge page, and madvise the whole len with MADV_HUGEPAGE. That rounding is where the waste comes from. The whole rounded range is advised, so the kernel can back the tail with a full huge page even when only a few bytes of it are used. I'm changing two things. First, the cutoff drops to kHuge, so only blocks too small to hold even one huge page stay on new[]. Second, len is rounded up only to 4096 and the madvise covers just len / kHuge * kHuge. Whole huge pages get the hint, and the partial tail stays in ordinary small pages. Because bytes is now at least kHuge on the mmap path, the old max(bytes, 1) guard is no longer needed there.

The extra kHuge of reserved address space for alignment stays as it is. Untouched pages of it take no memory. Whatever unmaps the block still needs a look, to confirm it frees exactly len + kHuge from the original pointer, since len now means something different. I'm also cutting kWriteBufferSize from 1 << 20 to 256 << 10 to keep the resident footprint down. A test should cover a request of exactly kHuge, one just below it, and one a little over a boundary, and check that every requested byte can be written and the block is released cleanly.